Saving must never overwrite a file that another program put at the target while the copy was being written. Today there are two ways this happens. When saving over an existing database, the finished copy is renamed over whatever is at that name, even if it is no longer the file that was checked and taken. When saving to a new name on a file system that cannot refuse to replace in a rename, the save silently overwrites a file made there in the meantime. In both cases the other program's file should survive, and the caller should learn it was there.

Today `ScratchCopy::renameOnto` has one guarded path. When `RENAME_NOREPLACE` is defined and the onto mode is `Onto::NoFile`, it tries `renameat2` with that flag. On `EEXIST` it sets `madeMeanwhile` and returns the system's words as a non-empty reason. On `EINVAL` or `ENOSYS` it falls through to `std::filesystem::rename`, which replaces whatever is there. `Onto::Replace` always goes straight to that plain rename. So the taken file is assumed to still be at the destination at the moment of the rename. Nothing checks this, and another program that swapped in its own file in between loses it.

For `Onto::Replace` I want the rename to replace only the file that was taken. I'll add a `taken` descriptor parameter, which defaults to "none" for callers that have nothing to hand over. With a descriptor, I use `RENAME_EXCHANGE`. After the swap, whatever was at the destination now has the scratch name. I `lstat` that name and compare its device and inode with `fstat` of `taken`. If they match, the old file gets unlinked and the copy is the target. If they don't match, someone else's file was there, so I set `madeMeanwhile` and swap back. An exchange is better than a check followed by a rename: the check happens after an atomic step that loses nothing, so there is no window between looking and acting.

Swapping back can fail. Then the other program's file sits at the scratch name and the saved copy sits at the destination. I must not let cleanup delete the scratch path, because it is no longer ours. So I close `fd_`, set it to -1, and return a message that says where the other file now is. If the exchange itself is unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), the code falls back to the plain rename as before. Any other error goes through `notPutInPlace`.

For `Onto::NoFile`, when `RENAME_NOREPLACE` is missing or the file system rejects it, the fallback becomes `link` followed by `unlink` of the scratch name. `link` fails with `EEXIST` wherever a file exists, which is exactly the refusal we need. If `link` fails for a reason other than `EEXIST`, `EACCES`, `EROFS`, `ENOSPC` or `EDQUOT`, the file system can do neither, so I refuse with a message that suggests saving on another disk rather than overwriting. On `EEXIST` I now return an empty string with `madeMeanwhile` set. Finding a file there is an outcome the caller handles, not an error, and the header comment has to say so. Other errors go through `notPutInPlace` as before.

The destructor's body moves into a public `discard()`, which also resets `fd_` so a second call does nothing. The destructor then just calls it. The header notes that the last close of a large copy takes a while, so a caller on the window's thread can run `discard()` beside it. This also covers the swap-back case: the copy is back at the scratch name with `fd_` open, so discarding removes it. The callers that take the target need to pass the held descriptor as `taken`, and should probably treat a set `madeMeanwhile` under `Replace` as "not saved". Those call sites still need a look.

Tests should cover three cases. First, replace the taken file with another one between taking and renaming, then check that the other file's bytes survive at the destination and the copy is gone. Second, under `NoFile`, create a file at the destination during the copy and check it is untouched, with `madeMeanwhile` set and an empty return. Third, in the normal case, check that the copy ends up at the destination and the scratch name is gone. If possible, test the link fallback on a file system without `RENAME_NOREPLACE`.